Three test sources each build their own scaffold for feeding text to a record loop: wrap it in an in-memory Input served in chunks, capture Output into a string, flush, and return the result. The copies are drifting, and only some set a part limit. Every test should drive programs through one shared helper.

The quadcount test's run helper builds an io::Output over a string and an io::Input over the text with a given chunk size. It calls quadcount::run, flushes, and returns what was captured. The digits tests carry their own run with an optional part_limit that defaults to 1 << 20, and they call set_part_limit. The fuzz differential template does the same again with a computed part_limit. The three differ only in small ways: whether a part limit is set, and whether the Output is scoped. That is how duplicated setup starts to drift.

I'll add one shared header with testing_support::run_in_memory taking a program, text, chunk and an optional part_limit, and route all three through it. I keep quadcount's local run as a thin wrapper, since its callers use it. Fuzz's differential now takes a plain function pointer for the program instead of a template parameter. Output must still be flushed before the string is read. The existing tests pin this down, so their outcomes should not change.